Several printing behaviours have no end-to-end checks, so regressions slip through unnoticed. The checks should cover: which systems carry staff names or abbreviations under each label mode; page numbering from the score's base, including the mirrored outside-edge position; a footer holding only the second copyright line; copying a page to the clipboard as an image; a print-dialog page range given in the printed page numbers; a saved printer that is no longer the default; and Cancel in the middle of a job. Each check should work from the real PDF or bitmap output, not from internal state.

The print tests so far check page breaks, preview against print, and the direct-print path. They never read back what lands on the page. That leaves staff labels, page numbers, footers and the clipboard image unchecked. It also leaves the interactive Print command unchecked: its dialog, a stale default printer, and cancelling. I want to look at the produced PDF itself, so I will run pdftotext with -bbox through the existing qsm::print::RunProgram. I will parse each word's page and box, and add small helpers to count or find a word on a page. This keeps assertions tied to what a reader would see.

For staff labels I build two staves named Violin/Vln and Cello/Vcl on a narrow page, so pages hold two or three systems. Then I loop StaffLabels over 0 to 3. The expected pattern for the Violin staff's words is none; first system only; first system of each page; every system. So page 2 should show 0, 0, 1, or as many as the page's systems. To get that system count I draw page 2 through DrawPage and read GetLastSystemCount. I do not hard-code it, because it depends on layout. Under every mode except 0, the score's first system should carry the full name exactly once.

For page numbers I print three pages with PageNumbers set to 0, 1 and 5. A number only counts if it sits near the top of the usable area. Otherwise a bar number or other digit in the music could match by accident. With base 0 nothing appears. With base 1 the first page carries no number but page 2 does. With base 5 page 1 reads 5 and page 3 reads 7. For mirroring I use unequal margins, 1.5 inch left and 0.5 inch right. Then the even page's number should start about 36 points from the left edge. The odd page's number should end about 36 points from the right edge. Unmirrored, page 2 keeps the right-hand place.

The footer case is a single line: an empty first copyright and a set second one. GetFooterLineCount should report one line. That line should sit just above the bottom of the usable area, not a line higher as if it held an empty first line. The word "Footer" must not appear there either. For the clipboard image I call CopyPageToClipboard twice. With a path it should write a PNG. With nullptr it should put a CF_DIB on the clipboard. Its size should be the usable A4 area plus half an inch, scaled from 600 to 96 dpi, at 32 bits per pixel. There should be ink inside and none in a 16-pixel border. The title page and the page number of 5 should not leak into the copy.

The command tests need the real app. I derive from SavedPrinterTest, write a long one-staff score to disk, open it through the client, narrow the page and number pages from 3. A modal hook answers the dialog: it picks the PDF printer and optionally sets a from/to range. Asking for pages 4 to 5 should produce a two-page PDF. Those are the second and third pages, numbered 4 and 5, and without the title word. A cancelled dialog should leave no file behind.

For the stale printer, I confirm that the viewer printer took "Office", then remove CUPS. The first attempt should fail silently, and the dialog should run exactly once and print. For Cancel mid-job I hook the status-text sink. When it reports "Printing Page 2", the hook posts IDCANCEL to the "Score Print" window. Afterwards no PDF should remain, the cancel flag should be cleared, the frame should be enabled again, and the print window should be gone. I reset the sink in the test itself and the hook in teardown so later tests are unaffected.